The print-preview test compares each page's text against the printed PDF, and it runs pdftotext once per page. With many pages this makes the test slow, especially under sanitizers. The test should read all printed page texts in a single run and keep the same per-page comparison.

Today `pdf_text_in_folge(pdf, seite)` starts `pdftotext -raw` for one page and writes to standard output. The preview test loops over every page and calls it each time, so a document with n pages starts the tool n times. The fix is a companion helper that runs `pdftotext -raw pdf -` once over the whole file and splits the output at form feeds, because the tool ends every page with one. That means the text after the last form feed is an empty string. I drop it if it is empty, so the list length equals the page count. I keep the per-page helper, since other tests probably still use it.

In the test I first assert that the number of texts equals `seiten`, then compare each `gedruckt[s-1]` with the preview after stripping whitespace. An empty page in the middle still counts as an entry, because only a trailing empty string is removed.